The picture chooser in the settings dialog does not show the filter descriptions we give it. "All (*.jpg;*.jpeg;*.bmp)" appears rewritten as "All (*.jpg *.jpeg *.bmp)", and "All Files (*.*)" appears as "All Files (*)". Each filter should show its text exactly as written and still list only the files its patterns match. File and folder names that are not valid UTF-8 should survive the open and folder dialogs unchanged. The error box should carry the application's own title. When an error has nested causes, the box should show each cause on its own line, not just the top message.

Today `toQtFilters` turns "Name|*.a;*.b" into Qt's native form. It strips any trailing parenthesised patterns from the description, joins the patterns with spaces and maps "*.*" to "*". It does this because `QFileDialog` takes the patterns from the parentheses of the visible text and splits them only at spaces. The rewrite keeps the listing correct but changes what the user reads. If I pass the descriptions through untouched, Qt parses "(*.jpg;*.jpeg;*.bmp)" as a single pattern that matches nothing.

So I want to separate what is displayed from what is matched. I'll replace `toQtFilters` with `parseOpenFilter`, which returns plain description/pattern pairs (`OpenFilter`) and does no Qt shaping. In `openPictures` the descriptions go to `setNameFilters` verbatim. The non-native dialog owns a `QFileSystemModel`, which I can find with `findChild`, and I set that model's name filters to the chosen entry's own pattern list. The "*.*" to "*" mapping moves here, because "*.*" would hide files without a dot. Qt probably resets the model's filters whenever a filter is picked. For that reason I connect to `filterSelected` and reapply after Qt's own handling. I also call the helper once directly after `selectNameFilter`, instead of relying on that call to emit the signal. The lambda looks up the index of `selectedNameFilter()` in our list. It does nothing if the model is missing or the text is not found. Two entries with identical descriptions would both map to the first one's patterns. The current filter has no such pair, since the two JPEG entries differ in their parentheses.

The second problem is paths. `QString::fromStdString` and `toStdString` treat paths as UTF-8, so a folder or file name whose bytes are not valid UTF-8 gets mangled on the way in or out. The new path_text helpers probably cover this. On the way out, `pathOnDisk` should give the on-disk bytes for the selected files, for the chosen folder in `browseFolder`, and for the preview's load. On the way in, `nearestTextFolder` plus `QFile::decodeName` should give the dialogs a start folder they can actually display. I still need to check exactly what `nearestTextFolder` falls back to. The preview used to take the file name through `QFileInfo`. Now it takes everything after the last '/' of the on-disk string. When there is no slash, `rfind` gives npos, and npos + 1 wraps to 0, so the whole name is used. That is what I want. The config form's `fromPath`/`toPath` move to the same helpers, and its drop handler stops using `QFileInfo` as well.

The error box currently takes its caption from `QGuiApplication::applicationDisplayName()`. That depends on how the process was started and may not read as the product name. I'll use a fixed `kApplicationTitle` declared next to the services. Loader errors can also wrap their causes with nested exceptions, and `e.what()` shows only the outermost message. `errorText` appends each nested cause on its own line by recursing through `std::rethrow_if_nested`, and ignores non-standard nested payloads. The `ListBox1Click` handler should call it.

The `QGuiApplication` include goes. `QFileSystemModel` and path_text come in, and the header declares the struct, the parser, `errorText` and the title constant.

The test should pin down three things. `nameFilters()` must equal the descriptions exactly as given, semicolons and "*.*" included. With the first filter, the model lists only a.bmp and b.bmp from a folder that also holds notes.txt. After the user picks "All Files" through the type combo, all three names are listed. Only enabled items count, because the model shows non-matching files disabled rather than hiding them. Listing is asynchronous, so the test has to wait for the expected counts. The existing checks on multi-select, preview and returned order stay as they are.